The carousel's menu code refers to its entries by bare numbers paired with menu names, such as entry 80 in "TitleMain", entry 20 in "TagsMain", or 41 in "Main". Anyone reading SyncMenuState, the tags-menu sync or the file-entry enabling has to look up which number means what and which menu holds it. If an entry moves to another menu, every call site has to be updated by hand. I want entries addressed by what they do, so that state syncing reads plainly and stays correct when menus are rearranged. The visible behaviour should not change.

Today SyncMenuState builds four menu-name strings ("Main", "CarouselMain", "TitleMain", "Options") and looks up each entry with MenuEntry(name, id). Open is 1 in Main, search 91, add-files 2 in the view menu, music 64 and the result-kind and storage entries 24 and 27 in Options, delete 80 in TitleMain, and so on. RenewShuffleCaptions does the same for 42 and 41. SyncTagsMenuState loops over the stored "TagsMain" menu, plus m_ActiveMenu when m_MenuMode says that menu is open, and sets Enabled on IDs 20 and 21. EnableFileEntries in another file repeats that loop for 85, 79 and 80. The file's header comment even lists the IDs per menu. The meaning lives only in the numbers, and the menu membership is repeated at every call.

The root of this is that the menu table and the command dispatch both speak in raw integers. The table is being moved out of the drawing code into a shared CarouselMenuTables(), keyed by a CarouselCommand enum whose values are the existing IDs. The dispatcher becomes a switch over named commands. That makes a lookup by command alone possible: since each command sits in exactly one menu, MenuEntry(command) can find the menu from the table. Keeping the name-plus-id form with named constants would still duplicate the membership, so I drop the menu argument. The header comment shrinks to saying that entries are addressed by command and the table says where each lives.

The "stored menu and the open copy" loop appears twice already, once for tags and once for file entries. I'll fold it into a single EnableEntry(command, enabled) helper that updates the entry in m_Menus and, when that menu is the active one, in m_ActiveMenu too. SyncTagsMenuState then reduces to two calls for RemoveTag and RemoveTagLink, and EnableFileEntries to a loop over PlayFile, StoryBoard and DeleteFile. One thing I have to check is whether MenuEntry(command) itself reaches the active copy the way the old MenuEntry(name, id) did. SyncMenuState's SetEnabled and SetFace calls depend on that, so the new lookup must keep the same semantics, including returning null when an entry is missing, which SetEnabled and the PlayAll caption guard already tolerate.

Edge cases follow from the integer bridge. ProcessMenuCommand(int) now casts to CarouselCommand, and a highlighted entry's ID is cast the same way. An ID that no enumerator names falls to the default branch, which goes to RunOptionCommand. The dispatcher's comment says such a number only hands the focus back, and I should confirm RunOptionCommand returns true for unknown values so that stays true. C::None must be 0 so that the "no explicit command, use the highlighted one" path is kept. The header's enumerator values must match every ID in the old table exactly, or the captions and enabling will land on the wrong rows.

Beyond this file, the header needs the enum, the table type and its accessor, and the MenuEntry and EnableEntry declarations. FillMenus and IsMenuName switch to CarouselMenuTables(). The command handlers take CarouselCommand, and TintSchemeOf maps tint commands to schemes.

A test should pin down that after SyncMenuState with no library, OpenFiles, Search and AddFiles are disabled. It should check that the Shuffle face and the PlayAll caption flip with gRandomPlayback, and that the DeleteFile face follows gDeleteToRecycleBin. It should also check that EnableEntry on RemoveTag changes both the stored TagsMain menu and the active menu when TagsMain is open, but only the stored one otherwise.